Every program that hosts the HTML editing surface (the application, the tests and the switch-timing benchmarks) repeats its own startup setup for the web engine before the application object exists. The copies have already drifted apart. All of them should prepare the surface the same way, so fixes land once.

Before constructing QApplication, this benchmark's main does four things. It makes a private runtime folder from a QTemporaryDir readable, writable and executable only by the owner, and points XDG_RUNTIME_DIR at it. It sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu only if the variable is empty, and it sets Qt::AA_ShareOpenGLContexts. The same block appears in the other benchmark and in the test mains. Some of those copies also default QT_QPA_PLATFORM to offscreen, and the application instead disables the sandbox under root. That drift is the problem, so I want one shared preparation function called by every entry point.

The call has to stay before QApplication because the attribute must be set first. The QTemporaryDir stays owned by main so the folder lives as long as the app, and only its path is passed in. This benchmark never forced offscreen, so I don't want the shared setup to start doing that here. The helper should keep the only-if-empty behaviour for the Chromium flags. A check should confirm that the benchmark still reaches a ready surface and that a caller's own QTWEBENGINE_CHROMIUM_FLAGS is left untouched.